When the no-window-system test runs under a LeakSanitizer build, the launched program can fail for leak reports from system libraries rather than for the missing window system. The test should check only the intended failure and ignore such leaks.

The test builds a shell command that clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at a temporary directory, and sets SDL_AUDIODRIVER=dummy. It may put DISPLAY back, then runs velumi under a 60-second timeout with stderr sent to a file. The test then looks at the exit status and the stderr output. In a sanitizer build, LeakSanitizer probably reports allocations that the video or display libraries never free when they fail to find a display. Those reports change the exit code and fill stderr, so the test fails for the wrong reason.

I will pass LSAN_OPTIONS with a suppressions file inside the env invocation, built from the source directory through TEST_SOURCE_DIR. This scopes the change to the child process only, where a global environment setting would hide leaks everywhere. Turning off leak detection completely would also hide leaks in velumi itself. The suppressions file at tests/platform/lsan_suppressions.txt still has to be written. TEST_SOURCE_DIR has to be defined for this test target in the build. The suppressions should match only the library frames.